The text, date and time edit fields each carry their own copy of the same scaffolding. Each builds its event and property ids by hand, reads its initial width and height from the defaults store, unadvises the cursor in its destructor, and writes the same property-version, reset and persistence preamble. The text field also assembles its class description and binding helpers by hand. These copies have started to drift: the text field builds its class description differently from the date and time fields. I want that shared behaviour defined once, so the fields cannot diverge, while saved properties, defaults and data binding behave exactly as they do today.

Today CZMTextCtrl derives from CZMEditControl and fills a ZMEditControlIds with a lambda in its constructor's initializer list. Its constructor then asks ZMDefaults() for keys 236 and 235, the width and height, under kFieldText, and calls SetInitialSize only when both are non-zero. Its destructor just calls UnadviseCursor(). TextClassInfo copies the clsid, the dispatch and event IIDs and miscStatus from ZMControlClass, sets the stock properties and events, looks up three property-page classes by name, and attaches the resources and help file. OnResetState calls ControlBase::OnResetState and then ResetCommonDefaults. DoPropExchange exchanges kPropertyVersion 0x00040001, then the base properties, then the common ones. Under binding it has GetDataField and GetBoundText, which convert DataField and GetText() from CP1252, and DataFieldChoices, which loads column names from kTextDataSource. The date and time controls repeat most of this, with their own key enums and their own destructors.

I am pulling this into a templated CZMBoundField<Self> that sits between CZMEditControl<Self> and each field. It holds the DataField text, the stored cursor and the binding operations, and it takes the data-source id as a constructor argument, so DataFieldChoices no longer needs a per-field copy. GetBoundText can live there too because Self supplies GetText(). GetBoundRawText stays in the text control, since each field exchanges its raw text differently. The date and time controls go through an intermediate CZMDateTimeField. ZMDefaultSize(kind) returns an optional size, so each constructor shrinks to one line. ZMEditFieldClassInfo replaces both the hand-built text description and the ZMValueFieldClassInfo the date and time fields use. The field-level ResetFieldState and ExchangeFieldProps replace the two-step reset and the three-step exchange.

I could have added a non-template base holding plain helper functions and kept each field's overrides. But binding overrides such as GetBoundText have to reach the field's own text, and the edit-control base is already CRTP. A CRTP layer fits that pattern and lets the overrides live in one place.

Persistence is the part I must not break. ExchangeFieldProps has to exchange the same 0x00040001 version first, then the ControlBase properties, then the common ones, in that order. Otherwise existing saved controls and the IsOldFormat path in DoPropExchange would read shifted data. With the local destructor gone, the new base must unadvise the cursor on destruction, or the connection leaks. ZMDefaultSize must keep the rule that both measures are non-zero, not just present. ZMEditFieldClassInfo must keep the exact stock property set the text control declared and the page order given, because the page order shows up in the property sheet. I also need to check that it gives date and time the same description ZMValueFieldClassInfo did.

Several other places have to change along with this. The ids now use designated initializers, which C++20 requires in the declaration order of ZMEditControlIds. I list fontSize before fontUnderline, so I need to confirm that matches the struct. The class declaration in the header has to become CZMBoundField<CZMTextCtrl>, and the declarations of the destructor, GetDataField, GetBoundText and DataFieldChoices come out of it. The kKeyWidth and kKeyHeight enumerators and kPropertyVersion go from all three files. Any numeric fields that derive through CZMNumberControl probably need the same treatment, and their headers still need a look.

The tests should pin down the outcomes. A property bag saved before the refactor should load back with identical property values. A defaults store with only one of width and height set should leave the initial size untouched. DataFieldChoices should return the columns of the right data source for each field kind. The class info for text, date and time should keep their clsids and property-page lists in order. Destroying a bound control should release its cursor advise.